When the debugger holds a serial port open and the programmer window then starts avrdude on that same port, the two fight over the line and the run fails or leaves the target confused. The programmer should refuse to start any run (flash, signature, fuses, writing fuses, the free command, a preset) while its port is in use by the debugger. It should tell the user which port is busy and that they must disconnect in the debugger first. Free ports and USB programmers, which have no serial port, must work as before.

Right now Prommer_Steuerung::Lauf_starten checks only that an avrdude command has been built. After that it clears the messages and launches the tool. Nothing asks whether the serial port is already owned by the debugger. Every entry point funnels through that start (Schreibe_Flash, Lese_Signatur, Lese_Fuses, Schreibe_Fuses, Ausfuehren, Preset_schreiben), so one guard there covers them all. That beats sprinkling checks into each command, and it is the place where the final argument list exists.

The controller does not know the debugger, so I give it a settable query, Port_belegt_Abfrage_setzen, taking a function from port string to bool. The window wiring can then hook in whatever the debugger side reports. With no query set, nothing changes. The port to ask about comes from the built command itself: I find "-P" in befehl_.Argumente and take the next argument. That reflects exactly what avrdude will open, including a port typed by hand. If there is no "-P", if nothing follows it, or if it is "usb", there is nothing to ask. On a busy port I report "*** Fehler: der Port <…> ist vom Debugger belegt, bitte dort zuerst trennen". The check runs before the messages are cleared and before any state changes, so the error stays visible and Laeuft() stays false.

The test needs to cover several things. Each of the five commands plus the preset returns false on the busy port with exactly that message, and no child process starts. The query is asked once per attempt, six in total. After typing a different port, the run goes ahead and the query sees that port. After switching to usbasp, the query is never consulted at all. The window code still needs a look to wire the query to the debugger's port state.